A ProForma formula that names the same element or isotope more than once, such as "B1000000 B1" or "[13C-1000000] [13C-1]", adds the counts up. The total can then exceed the per-entry count limit without being rejected. Such input should be refused with the usual "Anzahl in der Formel ... ungueltig" error at the formula's position.

Right now `formel_lesen` checks each count only as it is read, through `zahl_lesen`. It then adds the count into the `Zusammensetzung` with `dazu`. When an atom appears again, its counts accumulate, so each piece can pass the check while the stored total exceeds `hoechste_anzahl`. The only check after `dazu` is `uebervoll`. I want to bound the accumulated value after each addition, in both directions. I will give `Zusammensetzung` a small accessor, `anzahl(element, massenzahl)`. With mass number 0 it returns the plain element tally, and otherwise it finds the matching isotope entry. I check the total here rather than on the final composition so that the error comes out while parsing, with the same message and position as an unreadable count.

For tests, I add both rejected cases, one plain and one isotope-labelled, to `AbgelehnteKonstrukte`. Both expect the error at position 3, where the `Formula:` tag starts. I probably also want to confirm that repeats whose totals stay within the limit are still accepted.